In each_saved_word, the comment about listing in saving order through the saved_at index sits above the mmap PRAGMA, away from the query it describes. It should sit with the column choice and the SELECT, so a reader sees why each line is there.

Right now each_saved_word opens with a comment on the order of the query: it goes through the index on saved_at because rowid order is nearly always the same, but a clock set back or two processes saving at once can set them apart. That comment stands above the "PRAGMA mmap_size = 268435456" call, which has its own comment about the read-only mapping. So the note about order seems to explain the PRAGMA, while the ORDER BY saved_at, rowid it really explains comes several lines later. Only a one-line note about reading just the shown columns sits with the query.

I will move the ordering comment down and join it with the column note, so one comment sits above the choice between kColumns and kListingColumns and the prepare call. Both points are about that SELECT. I am not adding another comment above the prepare call, because the column choice and the query read as one step. Nothing runs differently: the PRAGMA, the column choice and the SELECT text all stay as they are. Existing tests stay valid and no new test is needed.